The record benchmarks take far too long when the command line asks for several repetitions. The million-record case runs for seconds, sometimes most of a minute, in a single iteration. Every repetition of it multiplies that cost, even though one run is already a long enough sample. I want the largest count to run exactly once, whatever repetitions are requested. The smaller counts should keep honouring the requested repetitions so their figures stay comparable.

Today each of the four benchmarks, BM_Records_Vemo, BM_Records_SQLite, BM_RecordsFile_Vemo and BM_RecordsFile_SQLite, is registered with one chain of 1000, 10000, 100000 and 1000000 in milliseconds. A repetition setting on the command line therefore applies to all four counts alike. Repetitions in Google Benchmark are a property of the registered family, not of a single Arg. So I can't cap only the million-record case inside the existing chain. Setting Repetitions(1) there would also take away the repeated samples of the small counts, which are cheap and benefit from them.

I'll split each benchmark into two registrations under the same function name. One carries the three smaller counts. The other carries only 1000000 with Repetitions(1). Both keep the millisecond unit. Two small Apply helpers keep the eight registrations short and identical across the four functions. The per-benchmark Repetitions(1) should override the command-line flag, which is exactly the "once, whatever is asked" behaviour I want. A short comment will record why. The run names stay the same, so any scripts comparing results should still match, although the million-record rows will probably now come out without aggregate rows; those scripts still need a look. A check should confirm that with repetitions set to three, the 1000000 rows appear once and the smaller counts three times.